The RGBA16 Blend line procedure decides whether to use its AVX2 path by querying the CPU directly. The engine should pick vector line procedures from the instruction-set level it has in force, like the other composite routines. That way the choice can be capped or steered consistently, for example to compare paths or to test the scalar fallback.

Right now RegisterCompositeRGBA16 installs BlendLineRGBA16Avx2 for RGBA16 Blend whenever __builtin_cpu_supports("avx2") reports true. That asks the hardware and ignores any level the engine has chosen. The HSL line setup has the same hard check, so a lowered level would still leave AVX2 procedures in the tables. I'm moving both to InstructionSet() from tessel/InstructionSet.h. Here it becomes InstructionSet() >= TTesselInstructionSet::AVX2, and in SetHSLLinesAvx2 it becomes an early return when the level is below AVX2. I'm keeping the x86_64 guard, because the intrinsic code only builds there. I'm also noting the rule beside RegisterCompositeFunctions.

One thing needs a look: the tables are built on first use. If the level changes after that, the tables probably need rebuilding before the change takes effect. A test should set the level below AVX2, rebuild the tables, and check that RGBA16 Blend gets the scalar cell-based procedure. It should also check that the output matches the AVX2 path on the same pixels.